The core and platform/sim header directories are flat, and headers with unrelated concerns sit side by side. Config, diagnostics, the event loop and process handling are all mixed together, and so are the sim board, system, lines and media code. The goal is a grouped layout that is easier to navigate, with every include updated so the build keeps working.

This file, which is probably a test exercising HDLC over the simulated board, pulls in core/multiplexer.h and core/trace_ctl.h. It also includes board.h, hal.h, line_frames.h and mcc.h straight from platform/sim. Those headers are moving into subdirectories by concern. The multiplexer goes under core/loop and trace_ctl under core/diagnostics. In the sim tree, board.h goes under board, hal.h under system, and line_frames.h and mcc.h under lines. If these includes stay as they are, this file stops compiling. I'm only rewriting paths here. No behaviour changes, and the include order stays as it is.

I could add forwarding headers at the old locations to make the move gentler. But then two paths would exist for each header, and the clutter we're trying to remove would linger, so updating every include is cleaner. Other files need the same treatment, including the daemon main, the DSP tests and the sim tests. I should also grep for includes I might miss and check that the build system's header lists or install rules point at the new paths. A clean full build of all targets, tests included, is the real check.